Reading a picture from a pipe or other unseekable stream is wastefully slow for large inputs. The buffer is enlarged and value-initialized by up to the full read size each time, while a pipe returns only small chunks. The reader also closes its stream descriptor by hand. Streamed input should be read efficiently, and the descriptor should always be released.

Today `PictureInput::Fill` resizes `bytes_` up by `room` before every `::read` and then shrinks it back to what arrived. `room` is at least 1 << 16 and at most 1 << 24, so with `Size()` asking for `UINT64_MAX` each pass value-initializes up to 16 MiB, while a pipe hands back about 64 KiB per read. I want to keep the buffer's size separate from how much of it is filled. A new `held_` counts the bytes read, and `bytes_` grows only when `held_ + room` no longer fits. It grows to the larger of that and double its current size, capped at `end`, so the reads stay the same size but the zero-filling is amortized.

Since `bytes_.size()` will no longer mean "data", `Size()` and `ReadAt` must bound by `held_`. Any other use of `bytes_.size()` in this class still needs a look. The raw `int stream_` and its hand-written destructor become the `Fd` holder from base/io.hpp, with `Get()` and `Reset()`, so the descriptor is closed when a read ends or fails and when the object is destroyed. A test should stream a large input through a pipe and check that `Size()` and `ReadAt` return exactly the piped bytes. It should also check that `LimitReading` still caps both.